The ApiRouter routing test seeds two data directories independently and then compares the routed answer with the direct CGI answer byte for byte. Because of that, the two trees can carry different creation or update times, and the comparison fails for reasons unrelated to routing. The test should compare identical data so it only fails on real routing differences.

Right now EachRouteIsAnsweredByItsHandler calls seed on a.path() and then on b.path(). The two calls run at slightly different moments, so any creation or update time recorded in the seeded data, or in file metadata the handlers report, can differ between the two directories. Responses that include those times then differ by more than the elapsed-time field the header says we tolerate, and the test flakes whenever the clock ticks between the two seeds.

I'll seed only a, then copy its tree into b with std::filesystem::copy, using the recursive and overwrite_existing options. I need overwrite_existing only if TempDir already creates something inside b. Pinning timestamps or stubbing the clock would touch more code than a one-time copy. I still need to check whether copy keeps the stored times the handlers read. It probably does if they are written into the file contents, but I'm less sure for filesystem mtimes. The file needs the <filesystem> include. The test should pin down that the two responses match except for the search's elapsed time.